The SNMP simulator's private priority table, which is indexed by port and group and follows the 802.1v protocol port table, does not track that table's rows. Rows should appear and disappear together. Setting a priority cell for a port.group that has no 802.1v row should fail with noCreation. Creating the 802.1v row should also create the matching priority row, using the value given in the same request or the default of -1 if none is given. Destroying the 802.1v row should remove the priority row too. Clients expect that coupling, and today it does not hold.

The priority table (1.3.6.1.4.1.32473.12.16.1.2.1.1) shares its port.group index with the dot1vProtocolPort table, whose row status column is 1.3.6.1.2.1.17.7.1.5.2.1.3. I believe the simulator models the priority table as a standalone table. Its rows either exist statically or get created independently, so they drift apart from the 802.1v rows. The existing tests already show noCreation for writes to absent cells. I want the same refusal when the followed row is missing, instead of letting the priority row spring into existence on its own.

The cleanest way is to declare in the table model that a table "follows" another. Creation and destruction then hang off the followed table's row status handling. Special-casing this one pair inside the set handler would be the wrong place. The ordering inside a single request is the tricky edge case. A varbind list with createAndGo (4) on the status column and a priority value in the same PDU has to work. So the following row must be created before the remaining varbinds are validated, or validation must account for rows pending creation in that request. When no priority value is supplied, the row takes the column default. The test expects -1, so the default has to be in the model. With destroy (6), the following row has to be removed so that a get returns No Such Instance.

The test needs to pin down four behaviours. A lone priority set on 7.5 gives noCreation. A combined create-and-set on 7.5 succeeds and reads back 2. A create on 7.6 with no priority set reads back the default -1. Destroying each of 7.5 and 7.6 makes the priority instance vanish. I'll add it as followingTableRowsComeAndGo next to the other index tests.